The queueing analysis library keeps its run settings and working caches in process-wide state: the debug switch, and probably the queue, log, newline and tool-name settings, plus the log-factorial tables behind the Poisson and K series. Every tool that uses the library, and every test, has to set these globals before calling in, and one caller's settings or cache leak into the next. That makes two analyses in one process, or tests run side by side, depend on hidden order. I want each run's settings and caches owned by the caller and handed to the library, with results and messages unchanged.

Today the waiting-time driver reads the data file, calls qn::Prepare_Data, and dispatches to transient or stationary. Those call into qn with just lambda, the sequence and the range or order. The driver decides from qn::Debug whether transient traces the hinge-coefficient table through Compute_Hinge_Coefs. The other options (o.queue, o.log, o.newline) probably reach the library through globals of the same kind. Inside the numerics, the long-double log-factorial lives in a function-local static vector that only grows, and the double version goes through Log_Fact, probably backed by a similar static table.

That hidden state is the problem. A second tool in the project, the one with Transient and Stationary per queue, calls the same Compute_Moment, Compute_H_Coefs, Compute_Phi_Coefs, Compute_Tau_Coefs and Compute_Stat_Moment. Whatever it wants from debug or naming has to be poked into shared variables. The unit tests call Poisson and K directly and can't isolate a run. I'll introduce a qn::Context that holds Queue, Log, NewLine, Debug and Tool_Name, plus the two factorial tables (Log_Fact and Log_Fact_Long). The library entry points that need settings or tables will take it as their first argument. In the numerics, log_fact<R>(ctx) will return the matching table from the context instead of reaching for a static.

I could keep the globals and add a reset function, or make them thread-local, but either way the state stays implicit and order-dependent. Passing the context explicitly makes each dependency visible at the call site. The context must be passed by non-const reference wherever the factorial tables may grow, so transient and stationary take qn::Context&. Prepare_Data only reads settings, and the tests pass a temporary qn::Context{}, so it takes a const reference.

In this driver I'll build the context once in Waiting_Times, after Read_Data succeeds and before Prepare_Data. I'll fill it from the options and set Tool_Name to kProg so any messages the library prints name this tool. Then I'll thread it through transient and stationary to every qn call that now wants it. That includes Range_Points, probably so its range complaints can use the context's settings. Stat_Range_Size and Stat_Tables_Fit stay context-free since they only size tables. The debug trace in transient keys off ctx.Debug. Its error handling stays as is: a nonzero return from Compute_Hinge_Coefs still prints the allocation error and returns -1. The other tool will get its own context, setting only Debug and Tool_Name and leaving the rest at defaults, and its make_sequence will take the context for Prepare_Data. Anything else calling these functions will need a look.

For edge cases, a default-constructed context has to behave like the old defaults, so calls made without setting anything keep their output. That matters for the tests that use qn::Context{}. Fresh per-context factorial tables must give the same values the shared ones did. Each table has to grow on demand the way the static did, and the long-double one has to keep falling back to lgamma for very large p. Poisson with x equal to 0 and k_term with b + h equal to 0 never touch the table and stay as they are.

Tests should pin down that Poisson and K give the same values through a context: the Abel identity check, the b-near-minus-h case, and the exact "Error: call to k with negative z" message, whose capturing lambda now has to capture the context. Prepare_Data with the Eps mark should still re-apply on a second preparation. It would also be worth checking that two separate contexts give identical results, so nothing depends on a cache another caller warmed.